The test-support helper `ScopedVariable` has a name that does not say what it scopes: it sets an environment variable such as DISPLAY for a test's lifetime. Tests should name that helper plainly, so readers see at once that the process environment is being changed.

In the desktop bin window test, I start an Xvfb server. I then point DISPLAY at it through `testing::ScopedVariable` before creating the Qt application and the X11 test desktop. The call reads as if it scoped any variable. In fact it changes the process environment and presumably restores it when it goes out of scope. That matters for tests that run one after another in the same binary. I am giving the helper a name that states this, and this test has to follow. Its include of the support header and the declaration of `display` both change. The arguments and order stay the same: the name, then `server.display().c_str()`.

The header file is renamed along with the helper. Every other test that includes the old header or uses the old type probably needs the same edit, so I should search the test tree for it. There is no change in behaviour. It is enough for the suite to build and for this test to keep skipping when Xvfb does not start, and to pass when it does.